Several HTTP test files each define their own helper that builds client options with an empty environment, so that tests never pick up proxies or certificates from the machine. The copies can drift apart. Every test should get these isolated options from one shared place.

In the out-of-memory test, HttpOutOfMemory builds an http::ClientOptions by hand and sets options.environment to an empty http::Environment before looping over the cases. Other test files do the same thing through local helpers named plain() or plain_options(). Two of those copies carry the comment explaining why: tests never take proxies or certificates from the environment. Because the same three lines are repeated in several places, a later change to what "isolated" means, such as another field to clear, would have to be made in every copy, and one could easily be missed.

I plan to move the helper into the test support directory as velmar_test::plain_options() and have each file include that header. Here, the local variable becomes a const value initialised from the helper. That works because the loop only reads options, which it probably passes to the client for each case. The other test files drop their local helpers and call the shared one instead. Behaviour should stay the same, so the existing tests are enough to confirm the refactor is correct.